Whole-container operations on the bound sample containers and distributions run as brief calls today. That covers iterating a BSCount or its keys/values/items views, slicing a BSSamples, and str()/repr() of counts, distributions and state vectors. On containers with millions of entries these calls take a noticeable fraction of a second, and they cannot be interrupted or cancelled. They also hold whatever a brief call holds while they run. These operations should be treated as long-running and be responsive to cancellation. repr() of BSCount and BSSamples should still give a readable "BSCount{...}" / "BSSamples[...]" text.

Right now `BSCount.__iter__` is registered with `Runs::briefly`, and so are `__str__` on both containers and the slicing overload of `BSSamples.__getitem__`. Each of them walks the whole container. `__iter__` copies every key into a snapshot through `iterate_keys`. The keys, values and items views each override `iter()` and call `iterate_keys`/`iterate_values`/`iterate_items` directly on the counts. The slice loop pushes copies into a fresh `BSSamples`. None of these loops ever checks for cancellation. Because they are registered as brief, the runtime never treats them as long calls. The distributions and `StateVector` have the same problem with their `items`/`keys`/`values`/`__iter__`/`__repr__`/`__str__`, and I'm moving those to `Runs::long_` alongside this.

The fix has two halves: mark the calls as long, and make the loops poll. The snapshot helpers are shared, so polling belongs there. I'll put a `Calls::Poll` inside the copy loop in the iterate helpers, and wrap the partial vector in `Calls::ReleaseOnInterrupt` so that an interrupted copy is handed to the release worker rather than freed inline. That helper currently reserves with `std::ranges::distance`, which walks a non-sized range one extra time. I'll reserve only for sized ranges, and give the `StateVector` subranges an explicit `self.size()` so they count as sized.

The views are the awkward part. Their `iter()` is a virtual that pybind's view machinery calls, not a registered binding, so I can't attach `Runs::long_` to it directly. The way I see it, each view gets its snapshot through its own registered long call. I'll have file-level `std::function` hooks, `keys_snapshot`, `values_snapshot` and `items_snapshot`, filled in `bind_bs_count` from `registered("KeysView.__iter__", Runs::long_, ...)` and the matching values/items calls. The view's `iter()` then calls the hook. That way the map is recorded as in use for the duration, just like a direct `__iter__`. The hooks are empty until `bind_bs_count` runs, which is fine because the views only exist afterwards. Calling `iterate_keys` inside `iter()` and polling there would not have registered the call as long at all.

For `__repr__`, the standard bound-container repr builds its text without polling, so I'll replace it on both classes. A small `polled_repr` template takes the name, the open and close characters, and a per-entry formatter. It writes into an `fmt::memory_buffer`, separating entries with ", " and calling `poll()` before each one. The output is `BSCount{k: v, ...}` and `BSSamples[...]`. Unlike `BSCount.__str__`, the `BSSamples.__str__` (the `{:10}` truncated form) stays brief because it only formats a bounded prefix. Probably it is cheap enough already; I'll check that the formatter really stops early. `__str__` on `BSCount` goes long but keeps using `fmt::format("{}", c)` without polling, which is acceptable for now.

Edge cases to cover. Empty containers must give `BSCount{}` and `BSSamples[]`, which `polled_repr` handles because `first` only affects the separator. A slice with a negative step must still work: the loop advances by `step` as computed by `slice.compute`, unchanged, with only the poll added. Interrupting partway through a slice must not leak or block, which is why `selected` goes under `ReleaseOnInterrupt` before the loop starts.

Tests should check that `repr` of small BSCount and BSSamples matches the expected text exactly, including the empty cases. Iterating `keys()`, `values()`, `items()` and `iter()` should return the snapshots, and a mutation made after the iterator is created should not show up in it. Slices with positive, negative and empty steps should match Python list semantics. A cancellation test on a large container should interrupt iteration, repr and slicing, and confirm each returns promptly without corrupting the container.